The method panels have two flaws. A run that makes no step, or stops at once, draws nothing of where it started, so the reader can't see the value they typed. The panels also draw too many steps. The step count assumes the inset magnifies every move, but it only enlarges the iterates crowded around the last one. Moves elsewhere that are smaller than a pixel at the panel's own scale pile up into unreadable clusters. Every drawn step should stay visibly apart where it is actually shown, and the starting values should always be visible.

Today picture_of builds the iterates, lines and marked points only from the records it shows. A run with inputs but no usable steps leaves the panel empty apart from the graph. The inputs are in run.inputs, and the function the method works on is run.g or run.f depending on on_g. So I can evaluate that function at each input and keep the results as start points in the picture. I do this only when the function is known, since otherwise there is no y to place them at. The header's MethodPicture needs a starts member. The y range has to take these points in so they are not clipped. The inset placement should also treat them like the ringed points and not cover them.

distinguishable_steps currently finds the span of the records and the smallest move among them. It accepts a step if that move is at least half a pixel divided by zoom. That grants the zoom to every move, although the inset only shows points near the last one. I'll add a crowd parameter in pixels. A move is enlarged by zoom only when both of its endpoints lie within crowd pixels of the last point. Every other move must reach half a pixel at the panel's scale.

While rewriting this I also found an off-by-one. When deciding whether to add step `steps`, the old loop checked records only up to index steps. That is one short of the point the new step actually draws. I'll express the check as whether n steps stay apart, using records up to n, capped at size minus one. The last record's step leads to a point that is found only when it is drawn. The loop then grows steps while the next count still fits.

Edge cases: with no records, limit is zero and the check is never called, so size minus one cannot underflow. With one record, steps is already at limit. A zero span gives a zero pixel, and the comparison is written as a negated >= so a NaN also fails. Every caller must now pass crowd, probably derived from the inset's marker width. Tests should pin down three things: no start or ringed circle sits under the inset, no vertical to the graph strikes through a step number, and coordinates stay inside the SVG, with NaN counted as outside.